Solar term lookup only works for a narrow span of years, roughly 1901 through 2050. Dates outside that span return no term even though users need Chinese calendar support over a much wider range. The supported range should widen considerably, with out-of-range years still giving 0 and an empty name.

Today the test treats 1900-12-22 and 2051-1-5 as outside the supported range: GetSolarTermNo returns 0 and the name is empty. This probably reflects a fixed per-year table covering only about 1901–2050. The winter solstice in 1900 and the Minor Cold in 2051 would be real term days if the data reached that far. The limit comes from the data source, not the calendar rules, so widening it means computing or storing term days for far more years. Just stretching the same kind of hand-made table would be bulky and hard to check.

After the change the tests should keep the in-range cases, including 2033 and 2050, giving the same numbers and names. The out-of-range probes move to 1599-12-22 and 2401-1-5, still expecting 0 and "", so the new edges are pinned just past 1600 and 2400. Dates near the boundaries, and how the name lookup handles term number 0, still need a look.